The inquiry details list (inquiry lines with their inquiry's and ware's texts) is slow to open and to query again with other criteria. Every line carries its inquiry's department, supplier, buyer and other head texts, plus its ware's class and text columns, all read over and over through one wide join. The list is queried again and again, so the cost adds up. It should read each inquiry's and each ware's texts once, not once per line, and should avoid re-preparing the statement each time. The rows, values, order and filtering must stay exactly as they are today, and reopening the list must still work.

Today TInquiryDetails::Query builds one statement. It joins buinquiryfrmdl to buinquiryfrm, ware, departments, employee, supplier, wareclass and the plan and application frames, and hands it to OpenSql with the criteria's where text. Each line row comes back with the full head text columns and the ware text columns from WareTextsSql. An inquiry with many lines repeats its Code, BizDate, DeptName, SupplierName, BuymanName and the rest on every line, and a ware used on many lines repeats its texts the same way. The statement is also prepared fresh on each open.

The data set now has a two-pass read. A gather callback sees each row as it is read, and a fill callback runs over all rows afterwards and may drop a row. I will use it. The line statement selects only the line's own columns, with d.MastId aliased as Id, plus PlanCode and AppCode, because those come one per line anyway. It keeps the inner join to buinquiryfrm, since the where text and the m.Id ordering need it. Gather collects the head ids in order, deduplicated against the last id since rows come ordered by m.Id. It also collects the distinct ware ids through a set. On the first fill call, I build two keyed lookups. One reads the head texts where m.Id is in the gathered ids, and the other reads ware, class code and name and the ware texts where w.Id is in the gathered ids. Each row then gets its values through SetRead, which stores them raw as the row's own columns rather than normalizing them. A simpler fix would be to keep the single join and only keep it prepared. That leaves the repeated text reads, which are the real cost.

The ware and wareclass joins are still needed in the line statement when a criterion refers to them, meaning the ware class code or the ware text searches WareS01 to WareS03. byWare adds them only then. That keeps the common case narrow while leaving filtering results unchanged.

There are several edge cases. The old statement inner-joined ware, so a line whose ware no longer exists was not shown. Fill must return false when the ware lookup misses, and the two-pass read then compacts the kept rows upward. The head lookup should always hit, because of the inner join in the line statement, but I treat a miss the same way. If no lines come back, fill never runs and the lookups are never built, so no statement with an empty in list is issued. A line with a null WareId is not added to the ware ids, so it finds nothing in the ware lookup and is left out. That matches the old inner join on ware.

Two other things must follow. The base Reopen reruns the stored statement through the plain path, without gather or fill, and would yield rows missing their texts. So Reopen becomes virtual, and TInquiryDetails overrides it to call Query again when the set is active. I also call SetKeepPrepared(true) in the constructor so the narrow line statement stays prepared between reads with other criteria values. The parameter checking and binding changes elsewhere probably serve the same repeated-read path, but they need no work from this class.

A test should compare the list against the old single-join result for a set of inquiries sharing wares. It should cover the same rows in m.Id, d.dlId order, the same head and ware texts, and the same PlanCode and AppCode. It should check that a criterion on the ware code, name, look id or class still filters. A line whose ware was deleted must not appear. An empty result must open cleanly. Reopen must give full rows, and querying twice with different criteria must return the correct rows each time.